When the database is down, every request writes its own failure line to the log, and nothing stops identical lines from repeating. That floods the log. Repeated lines should be folded into one line plus a count. Output should also be in the journal's format when running under systemd, so that log levels show up correctly there.

Today the main loop in serve blocks in sigwait until a signal arrives. Any folding of repeated log lines therefore has no time-driven moment to report how many lines were suppressed once a minute has passed. If the count is only emitted when the next differing line arrives, it could be delayed indefinitely on a quiet server. I'll switch to sigtimedwait with a one-second timeout. A negative return means no signal was delivered, and in that case I call flushLogRepeats. SIGHUP and SIGUSR1 are handled as before. Calling flushLogRepeats on every negative return is probably harmless, since an interrupted or failed wait just means an extra flush check.

In main, after applyLogSettings, I pick the format. If logFormat is "journal", or it is "auto" and stderrIsJournal reports true, I use LogFormat::Journal. Otherwise I use Plain. The connection code also stops logging the database-open error separately and carries it in the request line's detail. Tests should pin down three things: a burst of identical lines collapses into one line plus a count after the minute ends, signals still reload, and the auto format detection behaves as intended.